Text boxes and counter boxes cannot yet be trusted to survive a save and reload, because their records are not covered by the sample-based tests the other widgets have. I want both checked against real record lines, so that a wrong field order or a dropped field gets caught before it corrupts users' documents.

Until now CVzTextBox only called the CVzObject base for SaveEvz and Loadevz, so it kept none of its own fields. I am giving it a proper Fields description: position, then FColor, bcolor, pitch, size, Alignment, memIndex, IsRef, caption, Length, IsMoveLock, RefIndex, RefOffset, MemSelectMode and IsSizeSync, each ended by 0x15. The counter box is getting the same treatment with its longer list, which also covers Colum, FloatColum, BmpFontNo and signType. The sample map already holds records for LAMP and IF, so the cheapest way to cover the new code is to add one TEXTBOX line and one COUNTERBOX line of the same shape rather than write separate tests.

Field order matters most here, so each sample has to list exactly the fields its comment names: 18 for the text box and 22 for the counter box. The two samples deliberately take different paths. The text box points straight at memory 3 with IsRef False. The counter box has memIndex -1 with IsRef True, a reference index and an offset, and it carries a Japanese caption.

Width and height are read and then ignored. If the test compares the written lines with the sample, those two values probably need to match what the objects compute, and I still need to check that.